Several test files each carry their own private copies of small helpers that read a file into bytes and write bytes to a file. The copies have already drifted: one creates missing parent folders, others open with truncation. I want one shared pair of helpers that every test uses, so file handling behaves the same everywhere and a fix only has to be made once.

Today this test file defines `writeFile` and `readFile` in its anonymous namespace. `writeFile` makes the parent directory with `QDir().mkpath`, opens `WriteOnly`, checks the open with `QVERIFY` and writes. `readFile` returns the contents, or the sentinel `"<missing>"` if the file can't be opened. At least two other test files have near-identical copies. Theirs skip `mkpath` but add `Truncate`. The drift comes from copy-paste, not from any real need.

I'll move both helpers into the shared test support code under `velmora::test`, include that header here and in the other tests, and bring the names in with using-declarations so call sites such as `writeDemoCatalogue` stay as they are. The shared `writeFile` has to create parent folders, because this file relies on that for installations with no favourites folder yet. It should probably truncate too, for the other files. `readFile` must keep returning `"<missing>"`, since assertions may compare against it. `QVERIFY` inside a void helper only returns from the helper, so a failed open still fails the test, but the test keeps running; that is worth checking in the shared version. A quick test should write a nested path, overwrite it with shorter content, and read back exactly the new bytes.